The sprite test file has grown repetitive. Many CImageSprite and CImageSpriteEx tests set a position and then a size as two separate calls. The bounds tests check width and height of an IntRect field by field, and in the angle loop each check carries its own context. The file also has section banner comments and blank lines inside test bodies that break it up without adding anything. I want the tests shorter and easier to scan, with every expectation and its context message kept as it is, so that the suite is cheaper to read and extend.

In the anonymous namespace the file already has small helpers such as place, which sets a CSprite's position and scale in one call, along with expect_rect, expect_bounds and expect_kept. Image sprites get set up differently. Tests like BoundsAreTruncatedAndFollowTheParent, ZeroRotationMapsLikeAPlainImageSprite, CornerCentreKeepsTheTopLeftInPlace, RelativeBoundsAreInTheParentsSpace and PointConversionsRoundTripWithRotations all call set_position followed by set_size. OuterBoundsHoldTheSpriteAtAnyAngle goes further: it stores an IntRect in a local and asserts width and height one line at a time, three separate times.

What is missing is a matching pair of helpers. One should place and size an image sprite. The other should check only the dimensions of a rect, because expect_bounds also checks x and y, and the outer-bounds test checks x just once. I will write a frame helper that takes a CImageSprite reference plus x, y, w and h. Taking the base class means CImageSpriteEx and the pointer loop in the zero-rotation test can use it as well. In that loop, set_size currently runs after set_scale. Moving it before set_scale should have no effect, since the two are independent setters. Still, the assertions that follow compare point_to_global on both sprites, so those checks should confirm this.

For the dimension check I will add expect_size, taking the rect, the expected w and h, and an optional float context that defaults to zero. I could have reused expect_bounds with dummy coordinates, but that would assert things the test never meant to assert. I could also have made the helper variadic for arbitrary context, but the only caller that needs context passes the loop angle, so a float is enough. The default of zero costs almost nothing: when no angle is passed, a failure just prints an extra "0".

The context is the one behaviour I have to keep. Inside the angle loop, a failure must still report which angle failed. So the helper streams context into both EXPECT_EQ calls, and the x check stays inline with its own "<< angle" and its arithmetic comment. After this change the loop calls get_absolute_outer_bounds twice instead of holding the result in a local. That should be harmless, because the call probably has no side effects, but it is worth a look if it caches anything. The 45-degree check after the loop can use expect_size with no context.

Separately, I will delete the "// --- CSprite ---", "CImageSprite" and "CImageSpriteEx" banner comments, since the test suite names already group the tests. I will also remove the blank lines that split test bodies in ChildPositionFollowsParentPositionAndScale, UnsetOrOutOfRangeTileSizeShowsTheWholeImage, NewTextureResetsTheTileSize, LargeStepCallsTheEndHookOncePerPass, AbsoluteRotationAddsOnlyTurningParents and the bounds test. These are purely cosmetic, and no production code needs to change.

No new tests are needed, because this is a pure refactor. The requirement is that every existing test checks the same values with the same context as before. That covers the 14×14 outer bounds at each of 0, 30, 45 and 123 degrees, the x of 97, the plain 10×10 bounds and the truncated bounds after frame. The whole file should compile and pass unchanged. If any test starts failing, the likely cause is the call reordering in the zero-rotation loop, not the helpers.